Today the desktop window always shows the default grid, and it always steps as fast as it can. The headless runner can already run any grid side, but the window cannot. I want to choose the grid side and a pace from the command line: either fast, or simulated time at 1, 0.5, 0.25 or 0.1 times the wall clock. I also want to write the frame rate and SCR of the last 5 seconds to a file at the end. That makes the window comparable with figures-headless and lets me measure it.

The window's options all live in declare, so the parser and the usage text come from one place. WindowOptions now has fields for side, speed and statsPath, so I need three options that fill them. --grid takes a whole number from 1 to kMostWindowSide and goes through the existing wholeNumber helper. That helper produces the error text for a value out of range, and I build the help text from the constants so it cannot drift from them. --speed needs a named value rather than a number, because "fast" is 0 in the options. I'll parse it with speedOfName from app/pace.h, so the window and the page share one table of speeds. That means including that header. When the name is unknown, the error lists the accepted names with the value quoted, the same way the other options report mistakes. --stats reuses the file helper with Repeat::kOnce, like --replay. A replay probably carries its own side in the session header, so how --grid and --replay combine still needs a look elsewhere.

The pacing itself belongs to the toolkit and its untilDue scheduling, not to this parser. What a test should pin down is that the grid really reaches the simulation. A window run with --grid 1, 3 or 32 and --speed 0.1 should record a session whose header names that side. The session should end at step 90, it should replay headless to the same state, and its dump should match figures-headless run with the same grid and keys, byte for byte.